Several controls on the system page still carry old, cryptic object names: the maximum-volume markers are "MusMaxImage", "MicMaxImage" and "EffMaxImage", and the system mode combo box is "SysModeBox". Most other controls are now named for the catalogue row they show, such as "system.volume.max.music" or "music.input.source". The leftovers break that rule, so tests and the binding tables have to keep special cases for them. The markers and the mode box should take their names from the parameter they belong to, the same way the rest of the window does.

In volumeGroup, each channel entry lists a parameter stem, a start-marker name, a hard-coded maximum-marker name and a value-label name. The loop runs over the start and maximum marker names. It tells which one it has by comparing the pointers, picks the pixmap, and for the maximum marker alone looks up "system.volume.max." plus the channel and sets that parameter's viewTag on the image. The image's object name is still the fixed "MusMaxImage" and its siblings. systemModeGroup creates its combo as "SysModeBox" and looks up "system.mode" only to bind it. The hint-mode group has the same pattern with "SysMode2Box".

Both controls already resolve a Parameter, so the name is available. The cause of the odd names is just the literals. I look the maximum parameter up once before the marker loop and name the maximum marker Name(MarkerName(maximum.name)). The updated test expects this to produce "system.volume.max.music.marker". I then drop the maximumMarker field from the channel table. The loop turns into a plain false/true pass over isMaximum. That is cleaner than the pointer comparison, which only worked because the two strings were different literals. Start markers keep their existing names, since they carry no address and nothing needs them renamed. The mode box becomes ControlName(mode), and I reuse the same Parameter for the ChoiceBinding tag so the lookup happens once.

Other places depend on these names. The binding header's ExtraTags table lists "MicMaxImage" with a PageVolume tag, and probably the other markers and the mode buttons too. Those entries must switch to derived names, or AssignedTags has to be built from the parameters directly. AssignedTags' comment should name the maximum markers and the volume-per-mode and left/right buttons in place of the old literals. The dynamic-EQ trigger buttons should take their names from the binding's companions, for consistency. The hint-mode group needs the same ControlName treatment.

There is one edge case. ParameterNamed must succeed for "system.volume.max.music", ".mic" and ".effect". It already does for the tag lookup, so hoisting it changes nothing: it still runs once per channel, now before the marker loop rather than inside the maximum marker's iteration. The tag is still set only on the maximum marker, and both markers stay hidden at 8×8.

Tests should find the maximum markers under "system.volume.max.<channel>.marker" and check that they still sit over the positions of the maximum bar. The volume bars should be found under the catalogue names ("system.volume.<channel>", ".start.", ".max."). Any test that looks up "SysModeBox" needs the new control name.